When a user picks a script to scan from the desktop window and the path they choose is a named pipe, the window opens it as a stream and waits for a writer. If no writer ever comes, the window hangs: it neither answers nor closes. Choosing a script in the window should refuse a pipe straight away with an error, as it already refuses a device or a socket. /dev/null should still scan as an empty script. A file under /proc or /sys should still be refused with the message that it is not a script.

Today scanChosenScript opens the chosen path through FileSystem::open. On disk that probably means Reading::FileOrPipe, which accepts pipes. In openPath, noWait is true only for Reading::FileOnly or a listed file. So a FIFO named by the user is opened without O_NONBLOCK, and open() blocks until something opens the other end. In a command-line tool that is acceptable, because standard input works the same way. In the window it freezes the event loop, so the user cannot even close it.

The obvious fix is to call openFile, which already refuses pipes at once and opens with O_NONBLOCK. Its wording is wrong for this case, though. The /proc and /sys branch in sourceOf tells a FileOnly reader "not a file on disk" and everyone else "not a script", and a script chosen in the window should get the script message. So I add a fourth Reading, ScriptFileOnly. It behaves like FileOnly wherever pipes matter and like a script everywhere else. The /proc branch probably tests FileOnly alone, so ScriptFileOnly falls through to the script message without my touching that branch. That needs checking when I edit it.

There are now two Readings that take pipes and two that do not. Three places currently compare against FileOnly: refusal's pipes flag, the size sourceOf gives a non-regular source, and noWait in openPath. I would rather not add a second comparison to each, so I put the question in one small function, readsPipes, true for FileOrPipe and AnyKind. Each of those sites then asks it. This way a new Reading cannot be half-handled. The comments that speak of "a file read whole" are widened to cover a script that must be a file.

Some edge cases need care. For a non-pipe reader, /dev/null gets size 0 rather than -1, so it reads as an empty file and not a stream, and that now covers ScriptFileOnly too. Between the stat and the open, a regular file can be replaced by a FIFO. Because noWait now holds for ScriptFileOnly, the open does not block in that race, and the check after opening refuses the pipe. The refusal text for a pipe follows the pipes flag, so it will say only files are read, not pipes.

Beyond this file, DiskFileSystem declares openScriptFile. FileSystem gets a virtual openScriptFile whose default calls openFile, so test doubles and other file systems keep working without changes. scanChosenScript switches to it, with a comment saying why a pipe is refused there.

Tests should pin down several things. Choosing a FIFO with no writer fails at once with a pipe refusal, and the window can still be closed afterwards. For that the accessible desktop harness gets closeWindow, which sends WM_DELETE_WINDOW to windows by title. A regular script should still scan. /dev/null should scan as empty. A /proc file should get the "not a script" message. openFile should keep its "not a file on disk" wording. The command-line path through open should still read a pipe as a stream.